On the budgets (orçamentos) page, opening the side drawer on a narrow window squeezes the page into whatever width is left beside the drawer, and the cards' captions stop fitting. When there is too little room, the page should keep its full width and let the drawer cover it, as the other drawer pages should do too.

Today TPaginaOrcamentos::Dispor takes W as width() minus Painel->Largura whenever the drawer is open. It only guards against a window under 700 wide. So with the drawer open, any window a little over 700 leaves the page a strip far too narrow for the header cards. kLarguraPainelOrc is 440, so the drawer takes most of the width. The financeiro, caderneta, caixa and lista de compra pages repeat the same subtraction and get the same fix, each with its own minimum. So rather than inline a condition here, as the vendas page does, I call a shared helper, LarguraAoLadoDaGaveta(width(), Painel, minimum). It returns the width beside the drawer when that width meets the minimum, and the whole width otherwise. The helper's exact rule still needs a look when I write it.

For this page I set the minimum to 640 in kLarguraMinimaOrc, with a comment saying why. I also drop a stray blank line in that block. The local aberto stays for now. Whether Dispor still uses it further down needs checking. A test should open the drawer at two widths. One leaves at least 640 beside the drawer, so W should be width() minus the drawer's width. The other leaves less, so W should be the full width. With the drawer closed, W should always be the full width.